The operator parameter dialog shows text that comes from outside the program as if it were trusted. The look-up button's tooltip embeds the database path from the environment, and Qt may render that tooltip as rich text. The notes after a look-up quote names from the provider database verbatim, including control or direction-override characters. Both should appear as plain, cleaned text, the same way the look-up's own lists already show database names.

Right now apply_look_up_rule builds the tooltip with QString::fromStdString and hands it to setToolTip. When the database is missing, that string includes `path`, which the environment supplies. Qt guesses whether a tooltip is rich text, so a path containing markup could be rendered as HTML instead of shown literally. In on_look_up, every entry in fill.notes is joined with newlines and passed to message_box unchanged. Those notes quote names from the database, and the lookup dialog now shows the same names through fw::plain_text, which probably replaces control characters (the new test expects ESC and U+202E to appear as U+FFFD). The notes should match what the lists show.

For the tooltip I'll run the string through fw::plain_text first and then through Qt::convertFromPlainText. That produces explicit markup with the text escaped, so Qt has nothing left to guess. Escaping by hand would miss cases that Qt's converter already covers, and it would not strip control characters. For the notes I clean each note on its own and join them with "\n" afterwards. Cleaning the joined text would probably turn my own separators into replacement characters. message_box takes a std::string, so I convert back with toStdString. This needs two new includes: text_codec.h and QTextDocument, which declares convertFromPlainText. A test should check that the missing-database tooltip still names the package and the path literally, and that a note quoting a name with a control character shows U+FFFD in its place.